The delete-folder script step does a forced, recursive delete. Today it refuses only an empty or blank path. A damaged or hostile script can still point it at a drive root such as "C:\", at a bare share, at a relative path, or at a path with "." or ".." parts, and everything in that folder is lost. The step should refuse such paths the way the uninstaller already refuses an unsafe install folder, and the same rule should hold in both places.

DeleteFolderTask only checks whether TrimBlanks(t.F(2)) is empty before it calls RemoveFolder with the path plus a trailing backslash. The uninstaller already has a stricter rule, IsRemovableInstallPath, built on the helpers PathParts and IsSlash in its anonymous namespace. That rule takes a path below a drive letter, or a path below "\\server\share", and accepts it only if there is at least one part under that root and no part, after TrimSpaces, is empty, "." or "..". A second copy in the task code would drift. So I am moving the rule, unchanged, into the shared path helpers next to IsFullPath. I am giving it a neutral name, IsRemovableFolderTree, with a header comment, because it no longer concerns only the install path. The uninstaller call switches to the new name. The two helpers leave its anonymous namespace, so I still need to check that nothing else there uses them. The shared file needs <vector>.

The edge cases follow from the rule as it stands. A single closing slash is dropped. Doubled slashes give an empty part and are refused. Forward slashes count as separators. The drive has to be exactly one ASCII letter and a colon. A UNC path needs a server, a share and one more part. Tests should pin these down. "", "x\y", "C:", "C:\", "\\server\share\", "C:\\x", "C:\x\..\" and "C:\ \" should all be refused. "C:\x", "C:\x\", "c:/x/y" and "\\server\share\x\" should be accepted.